The drawing code for the timer blocks (DPR, DDR, MPLR, PLR, CPG and RPR) does not let each block class own its body symbol or the parameter lines written beside its parameter pin. Both are probably still chosen by block type somewhere central, apart from the classes. Each of these blocks should produce its own symbol and pin text, so that adding or changing a block stays inside its own class. The diagram output must look exactly as it does today.

These six classes derive from CBlockTime. Today they override only their constructors and Simulate, and RPR some further members, so nothing in the class says how the block looks. The base block class is gaining two virtual operations. One draws the symbol inside the body, in black in every mode. The base version shows an I/O block's address-label prefix. The other writes the parameter-pin lines for the generation the writer targets. The base version handles only the soft key, which has no class of its own. That design only works if every block with a symbol or parameter lines of its own overrides the matching operation, so I am declaring both on each of the six. Many other families get the same treatment at the same time. Counters, Modbus, WiFi, week and year timers, and message text follow the same pattern.

I prefer class overrides to keeping a type-keyed dispatch. The objects already know their type and behaviour, and it is clear what belongs to which block. The definitions go in the BlockSymbol*.cpp files and BlockPinText.cpp, as the base comments say. The likely old central path still needs a look so each case moves over and none is left behind. Unlike CBlockBoolean and CBlockTDT, which get only a symbol, all six here have parameter lines. A test should check the symbol and the pin text for every type, for each generation, against today's output. Every nType a class accepts needs coverage, because one class can stand for several types.